When the FTP server stops answering partway through a command, the command can wait forever and the script hangs with it. Connecting, checking the connection, uploading, downloading and even disconnecting can all block, and Wine gives FTP connections no timeouts of their own. Every FTP command should instead end within a bounded time. When the server misses that time, the connection should be dropped and the failure recorded with a clear "no answer" reason. An interrupted or failed download must also never damage a file that already exists under the local name.

Today every WinInet call runs on the calling thread. OpenSession calls InternetConnectA directly, and CheckFtpConnection probes with FtpSetCurrentDirectoryA on s.connection. CloseEverything calls AbortFtpDownload, then CloseInternetHandle on the search, connection and internet handles. ResetState closes the handles again, closes s.localFile and clears s.localName. None of these calls has a deadline, and closing a download's handle can itself wait for the server's final reply. So any of them can block the script without limit. Setting the platform timeouts alone is not enough, because Wine's FTP connections ignore them. I still want to set them in SetPlatformTimeouts where they do apply, but the real guarantee has to come from running each blocking call on a worker thread. That thread gets a deadline, and the caller stops waiting when the deadline passes.

That is why each blocking call becomes a small job: ConnectCall, CloseCall, the directory probe, and the put, get and find calls in the transfer code. Each one runs through an FtpCall with a deadline taken from g_FtpDeadlines. When a connect misses its deadline, I close s.internet, because closing the parent handle ends a connect that is waiting on the server, and record kNoAnswer. When any command on the connection misses its deadline, DropFtpConnection runs. It closes everything, resets state, and records the failure last, so the "no answer" reason is the one kept. A top-level command (FTPConnect, FTPDisconnect, the Destructor) first calls StartFtpCommand, which probably starts a fresh budget for that command. The Destructor also stops the worker once the handles are gone.

Closing has to go through the worker as well, so CloseInternetHandle becomes CloseFtpHandles. It takes a list of handles, closes them in order on the worker within the command deadline, and clears the caller's pointers whatever happens. If no job can be had, the handles are only forgotten, because closing them here could block. The number queued is bounded by the size of the job's closing array. A command that has already used up its budget still gets closeFloorMs to let go. The function returns false on a timeout, so AbortFtpDownload can report that. ResetState stops touching handles and only resets fields. CloseEverything becomes DiscardLocalDownload plus a single CloseFtpHandles call over remoteFile, search, connection and internet.

Response text needs care. InternetGetLastResponseInfoA reports the calling thread's last response, so a failure on the worker would otherwise leave this thread reading a stale or empty reply. RecordFtpFailure therefore takes an optional response, and only fetches one itself when none is given; the old long-buffer fetching presumably moves into FetchLastFtpResponse. CloseCall reads the response before it closes anything. CloseFtpHandles then fills reply only when the response afterwards differs from that earlier one, so an old reply is never taken for the download's final answer. The responseError field has no further use.

Other parts change along with this. The state header replaces localFile and localName with a ReplacingFile and a writer handle, so a download writes beside its target and moves over it only once it is whole. The transfer code gets the named-call helper, stepped reads on the worker, and replace-on-commit for whole-file gets. The test harness needs a server script that accepts extra arguments, so it can be told to stall.

Tests should start a server that stops answering at each stage: the connect, a directory probe, an upload, a whole download, a stepped download, and the close. Each command should return within its deadline, the connection should be gone afterwards, and the recorded response should be the no-answer text. After a failed or aborted download, the local folder should hold exactly the files it held before. An older file under the target name must be unchanged, and no temporary file may be left behind. A normal download should still replace the target.